The seven check-box settings of the "ＣＳＶ　／　ＨＴＭＬ" tab, with their start-up defaults, are written out in three places: the batch options, the table writer's options, and the tab's own initial ticks. They can drift apart. I want one definition that all of them share, so defaults and field lists always agree.

Right now this header declares a TableChecks struct for the batch Options. It holds seven booleans, with boldTopRow, boldLeftColumn, border, fillEmpty and stripQuotes true, and smallFont and centreAll false. TableHtmlOptions repeats the same seven fields with the same defaults. tableJob copies them across one by one. CsvTab::buildControls ticks the boxes through its own hard-coded list, which can miss a later change. I'll move TableChecks into its own table header and include it here, so Options keeps its `table` member with no other edit. TableHtmlOptions inherits from it and keeps rows and columns as its own fields. That lets tableJob assign the whole base in one statement instead of seven copies.

CsvTab will build a default TableChecks and set every box from it, skipping null pointers as the old border check did. That now also sets smallFont and centreAll to false explicitly. A test should check that a batch table job gives the same HTML as before. It should also check that the tab's boxes at start match a default-constructed TableChecks.